A quadratic constraint cannot be added while some of its variables are still waiting for the next update(). Linear constraints already take such variables, but the quadratic path looks variables up by their position in the model, and a pending variable has no position yet. So a natural sequence fails: add variables, then add a quadratic constraint, then update. It should behave like the linear case, keeping the terms exactly as the expression gives them. The routes for setting and reading the objective also need the merged linear terms and constant of a LinExpr.

Today add_qconstr forms lhs - rhs as a single QuadExpr and reads it in two parts. It passes the linear part through read_linexpr. It hands the quadratic part to the Python helper _quadexpr_to_qarrays, which returns a count plus row, column and value buffers. Those buffers are wrapped in TermBuffer and passed straight to NVXaddqconstr. The helper identifies each variable by its position in the model. A variable added since the last update has no position, so any quadratic term that touches one cannot be placed. That is the whole failure, and it only occurs while st.pending[VAR] is non-empty.

The fix is to branch on that case. When variables are pending, I read the whole QuadExpr with read_quadexpr. That path places variables by their order, the same way the linear path already handles pending ones. When nothing is pending, I keep the helper: it converts the quadratic terms in bulk, and that is the common case, so there is no reason to slow it down. I could always use read_quadexpr, but that would throw away the fast path for no gain. Both branches must end with their terms in the same place. So the helper's output has to be copied into the qrow, qcol and qval vectors of Terms, and I need to check that Terms carries those vectors or add them. After that, nq comes from t.qrow.size() in both branches, and NVXaddqconstr reads the vectors rather than the TermBuffers. The TermBuffers can then go out of scope inside the else branch. Terms stay stored as the expression gives them, with no merging of repeated quadratic pairs. Only the linear side still goes through merge_linear.

The order of steps matters. The name conversion, check_unchanged, merge_linear and the append to st.pending[QCONSTR] all follow the read in both branches, so a model that changed during the read is still caught before anything is added. A model that mixes updated and pending variables goes down the read_quadexpr route as a whole. That route has to place already-updated variables correctly as well as pending ones, and I want to confirm it does. The header comment above add_qconstr should describe both routes.

The objective routes, which will live in routes.cpp, need the merged linear terms and constant of a LinExpr, with variables given by library index. So I am exporting a small linear_terms function outside the anonymous namespace and declaring it in the shared header. It runs add_side and refuses anything with quadratic terms, raising "linear expression: it has quadratic terms". It then merges and hands back ind, val and constant. Exporting it this way reuses the existing reading code instead of duplicating it in routes.cpp.

Tests should cover several cases. First, add variables, then a quadratic constraint over them before update(), then update; the stored terms, read back through getQCRow, should match the expression in order. Second, the same constraint after an update, to confirm the fast path is unchanged. Third, a constraint that mixes updated and pending variables. Fourth, a constraint with a nonzero constant, to confirm the right-hand side. Fifth, passing a QuadExpr to linear_terms should raise the error above.